The Ethernet setting screen's model still takes its orders as generic integer-coded page messages. One entry point switches on a message number and reads its meaning out of wParam and lParam: "show module", "clear", and a lock message whose lParam of 1 means "lock Local IP" while otherwise wParam decides whether everything else is editable. Callers and tests have to build these opaque messages by hand, which makes the lock rules easy to get wrong. I want each of these actions to be a plainly named, typed call on the model, with the same behaviour as today. I also want other parts to be able to tell when the fields are cleared.

Today EthernetSettingModel::receive takes a PageMessage and switches on msg::ShowModule, msg::ClearFields and msg::LockEthernet. It forwards to showModule(wParam), clearFields() and lock(wParam, lParam). The lock routine does two unrelated things. If lParam is 1 it sets m_localIpLocked, which nothing clears. Otherwise it sets m_editable from whether wParam is 0. Either way it emits editableChanged. Show-module is already reachable without the message, because the constructor connects EthernetModules::showModule straight to the model's slot. So the message path is a second route for that one, and the only route for clear and lock.

The trouble is the encoding, not the behaviour. A caller that wants "make the fields read-only" has to know that this means LockEthernet with wParam 1 and lParam 0. It also has to know that lParam 1 means something else and ignores wParam entirely. The widget test shows how awkward this is: it builds brace-initialised messages with a magic target and positional integers. Nearby models are already moving the same way. DataRecordModel is dropping its message handler for reply routing and explicit calls, and the batch model is gaining linkChanged, listTable and commandFinished in place of its handleMessage. This model should match them.

So I remove receive and the PageMessages include, and split lock into two calls. setLocked(bool) sets m_editable to !locked. lockLocalIp() sets m_localIpLocked. Both still emit editableChanged. I considered keeping one typed lock entry with an enum, but the two cases touch different state and differ in reversibility. The Local IP lock has no way back here, so two names say it more honestly. clearFields stays the handler for "Clear". It now also emits a new cleared() signal after fieldsChanged, so a page or another listener can react to the clear as an event rather than inferring it from a field refresh. That signal needs declaring in the header. I keep short WM_USER markers above showModule, clearFields and the lock calls so the numbers can still be traced. I drop the inline WM_USER comments on beginOperation, endOperation and ethernetBookChanged, which are ordinary calls and signals now and read fine without them.

Edge cases to keep. setLocked(false) must not undo the Local IP lock, because m_localIpLocked stays a separate flag exactly as before. lockLocalIp must not touch m_editable, so the other fields stay enabled. In the old code a lock message with lParam 1 left m_editable alone, and the split keeps that. showModule(0) keeps its early return.

Other code has to change with this. Whatever forwarded LockEthernet and ClearFields messages to this model, probably the page or a central message router, must now call the methods directly. I still need to find every caller of receive. The page should also be constructed with a model it does not own, and expose it through model(), so the test and the main window can drive it. The page's own message handler for these cases probably goes too, and it should follow editableChanged and perhaps cleared.

The widget test should build an EthernetSettingModel over the EthernetModules, hand it to EthernetSettingPage, and then pin down the lock matrix through the model. After lockLocalIp, Local IP is disabled while Device Port stays enabled. After setLocked(true), Device Port is disabled. After setLocked(false), Device Port is enabled again but Local IP is still disabled. It is also worth asserting that clearFields empties the fields and emits cleared once.